The Severity enum's values are named Error and Warning, but the project's naming style gives enumerators a k prefix. Other enums such as the platform open modes are moving to kName as well. Rename them so the code reads consistently, and keep the test file compiling and checking the same outcomes.

Severity is declared as enum class Severity { Error, Warning }, and every finding is built with Severity::Error or Severity::Warning. This happens in the Error and Warn helpers, in the package planner, the builder, the tail checks and the entry-name checks. The bare names also sit close to the free functions Error and Warn, which reads awkwardly. I am renaming the enumerators to kError and kWarning to match the k-prefixed constant style the project uses, for example kSecurityDirectory and kEarliestDosTime. I am not adding aliases, because a clean rename lets the compiler find every leftover use.

This test file compares against the enumerators in two places. One is the loop that checks whether an error finding names the expected message. The other is the expectation that the second finding is a warning. Both have to use the new names. The messages, the formatted "warning:" text and the subjects all stay the same, so the existing assertions still pin down behaviour. Any other test files that use Severity probably need the same rename, and I still need to check for them.